Walking a very deep folder tree beneath a root gives up the kernel's single-call walk as soon as the path is too long for one call, and falls back to the slower component-by-component walk. Looking at a listed file to judge its storage opens it outright, which can act on a pipe or device. File status also cannot tell how much a file actually occupies on disk, so sparse files cannot be recognised. Long paths should stay on the kernel walk, inspection should open nothing until the file is confirmed regular, and status should report allocated space.

Today the kernel walk hands the whole relative path to openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, and on ENAMETOOLONG it drops to the per-component openat walk. I want long paths split into pieces, each opened O_PATH | O_DIRECTORY beneath the folder the previous piece reached, with only the last piece opened with the caller's flags. Every piece stays beneath its own starting folder, so the whole path stays beneath root, and a deep tree costs one call per piece rather than one per component. I'll keep each piece well under PATH_MAX. Any failure other than ENOSYS now stands as the answer. ENOSYS is probably still what turns the per-component fallback on, so the header comment needs to say the fallback is for missing openat2 only.

The storage classifier currently calls openat O_RDONLY on the listed name. Opening a FIFO or a device already has an effect before fstat can object. Checking after the open is too late, so I'll add a reopen of an O_PATH descriptor through /proc/self/fd. The caller first stats the O_PATH handle, compares its identity with the listed one, and only then really opens that same file, so no other file can take its name in between. Without /proc the reopen fails with ENOENT, and that belongs in the declaration's comment.

For sparse detection I'll add STATX_BLOCKS to the statx mask and report stx_blocks times 512 as the allocated bytes. Tests should cover a path longer than one call resolving under openat2, a FIFO inspected without being opened, ENOENT without /proc where that can be arranged, and a sparse file reporting fewer allocated bytes than its size.